kivo-web sends every request to kivohost over a single client, one at a time. A slow or silent device holds up every other browser tab and every other device's requests until it times out. Requests should be served side by side, across a few clients, so one unresponsive device no longer stalls the rest. Firmware operations must still keep their order: a transfer start, the status and list reads after it, and the monitor's polls must never overtake one another. /api/health should still report how many callers are waiting.

Today the Service builds its kc::Scheduler with one client and keeps one. Every route funnels through queue_.Run, so kivohost sees strictly one request at a time in arrival order. That is also the only thing keeping firmware traffic ordered. StartTransfer, FirmwareStop, FirmwareTransfers, FirmwareStatus, MonitorRead and Health's fresh status read all rely on it. If I raise the scheduler to several clients, say four, the device requests run in parallel as wanted. But then a start and the status read that follows it could land on different clients and pass each other. The monitor's poll could also slip in between them.

So I keep a separate firmware line: a mutex that each firmware call holds for the whole of its queue_.Run. I wrap this in a small template, RunFirmware, and replace queue_.Run with it at each firmware call site in this file. I also need Health to use it, since it reads status afresh. I considered pinning firmware work to one dedicated client in the scheduler, but the scheduler only exposes Run and Waiting, as far as this code uses it. A mutex in front of Run gives the ordering without touching it. Callers blocked on the mutex are not counted by queue_.Waiting(), so I keep an atomic counter. It goes up before taking the lock and down once the lock is held, and Health adds it to the waiting figure.

Non-firmware routes need a look to confirm each one's multi-step requests stay inside a single Run call, since order across calls is no longer given. A test should check two things. First, a hanging device request does not block a request to another device. Second, concurrent firmware calls never overlap, and the health count includes callers queued on the firmware line.